Reading the controller's capability record only works through a "tell caps" query. When the capabilities arrive instead as the answer to "init caps", the tool gets no record and cannot continue. It should read the record in that case too, and give the same result as before when "tell caps" answers normally.

Today ReadCapabilityRecord sends "tell caps" through AnswerUpToPrompt, collects the answer up to the prompt, and hands it to ParseCapabilities. If no prompt comes it returns nullopt. So a controller that reports its capabilities only in the answer to "init caps" gets no record at all. I could add an "init caps" fallback inline here, but the query, collection and parsing are probably needed elsewhere as well. I would rather have one shared ReadCapabilities routine that covers both commands. This function then becomes a thin wrapper that passes the monitor and kAnswerCapacity, so the 2000-byte limit stays the same. The comment on kAnswerCapacity and kAnswerSilence should also list "init caps" as an answer collected up to the prompt.

I still need to check how ReadCapabilities decides when to send "init caps", and that it still returns nullopt when neither command reaches a prompt. Tests should pin down three cases. A normal "tell caps" answer gives the same vector as before. Capabilities that come only from "init caps" are parsed correctly. An answer without a prompt gives nullopt.